The data-aware edit's Flat property has no visible effect on the border. With Flat on, Ctl3D on and a single border, the edit should be able to draw the classic flat border. When the control is active, meaning it is designing, focused, under the mouse, or has AlwaysShowBorder set, the border should show a sunken outer line. At other times it should be a plain button-face frame, always with a button-face inner frame. The text, buttons and images must keep clear of that border. Existing forms must look the same as they do today, so this old-style look has to be a switch that starts off.

Today the single-line data-aware edit stores FFlat and FAlwaysShowBorder, but the frame on screen is whatever the window draws itself. SetAlwaysShowBorder only stores the value and calls Invalidate, and SetBorderStyle passes straight through to TCustomMaskEdit. CalcEditRect takes the raw client rectangle, and UpdateEditButtonControlList insets the buttons by 1 when the border style is bsSingle and by 0 otherwise. Nothing changes with focus or with the mouse, so the old flat look of a sunken line while active and a button-face frame while idle cannot be produced.

I want a unit-level switch, OldStyleFlatBorder, that is false at start so existing layouts stay as they are. When the switch is on, Flat is set, Ctl3D holds and the border is single, the control paints the border itself and the window draws no frame of its own. GetOwnFlatBorder will report that combination. GetOwnerDrawnFrame should agree with it, though the exact wiring to that still needs a look. The painting itself goes into a free function, PaintFlatBorderEh(canvas, rect, active). It draws the outer edge, btn-shadow at top-left and btn-highlight at bottom-right when active or btn-face otherwise, plus a btn-face inner frame, and leaves the interior untouched. Keeping it free means it can be tested on a bitmap without a window. To keep the drawing on top of the edit's own painting, I plan to hold four windowless side pieces in FBorderSides, in the same way the image and required mark are already windowless children over the edit. The alternative is hooking non-client painting, and the window system probably has no clean equivalent for that.

The active state is stored in FBorderActive, and UpdateBorder recomputes it from design mode, FFocused, FMouseAbove and FAlwaysShowBorder. Mouse tracking needs CMMouseEnter and CMMouseLeave overrides that set FMouseAbove. UpdateBorder also has to run from every place that changes an input: CMEnter after SetFocused(true), CMExit after SetFocused(false), SetFlat, SetBorderStyle, SetAlwaysShowBorder (which moves out of line), WidgetCreated and BoundsChanged. Ctl3D changes probably need the same hook, and I still need to check where that setter lives.

Layout has to follow. When the control owns the border, CalcEditRect shrinks the client by 2 on each side, because the window no longer provides a frame to keep the text off the edge. The button inset becomes FrameInset(), one helper that gives the frame's width. It returns 1 for an ordinary single border as before, and presumably the painted width when the control draws the border. That keeps the buttons and text consistent. AdjustHeight already runs from SetFlat and should still add up the right number of border lines.

Tests should pin down two things. First, the painter's pixels in both states: the outer corners, the inner frame at (1,1) and at the opposite inner corner, and an untouched interior. Second, a table over the four conditions (switch, Flat, Ctl3D, border style) that checks GetOwnFlatBorder, the owner-drawn frame, and that EM_GETRECT reports a left text edge of 2 only when the control owns the border. For the owning case, moving focus away and back should toggle GetBorderActive, and AlwaysShowBorder should keep it active while unfocused. The switch must be restored to false after each case so other tests are not affected.